When a table file is held by another program, such as a second running Tourbuch with an exclusive lock, opening it reports that the file is not a valid table file. That message is misleading. The error should instead say that the table is locked by another program using the file, so users know to close the other program.

Right now Session::connect probes each file with "SELECT count(*) FROM sqlite_master". If the prepare or the step fails, it finalizes the statement and always throws the "keine gültige Tabellendatei" DatabaseError. A lock held by another connection makes that probe fail too, so a locked file gets reported as corrupt. I want to read sqlite3_errcode(db) before sqlite3_finalize, while the error state on the handle still belongs to the failed call. I mask it with 0xff so extended codes reduce to their primary code. SQLITE_BUSY or SQLITE_LOCKED then gets its own message naming the table and the native file path. Every other failure keeps the existing message.

The test should open the LABE.FFD file through a second sqlite3 handle, start BEGIN EXCLUSIVE, open the table, and check that the message contains "ist gesperrt". Then it rolls back and closes the second handle. If a busy timeout is configured on the connection, this case probably waits for that long before it fails. I still need to check that.